When a port has nobody listening, input is still slow: either no handler is registered, or only the port's own window is, and it wants no notifications. Every byte still goes through a full dispatch pass and a byte-by-byte trigger scan, and it waits for thread switches. In that case the stream should flow through the receive ring quickly, whole and in order, even when the ring wraps and fills while the application polls its input count.

Today `SendNotify` only bails out when `HandlersPresent` is false. Otherwise it sets `InNotify` and copies the event, proc and window handler lists, even when no handler will run. Examples are a lone own window with `PortHandlerActive` off, or lists that hold only `Deleted` entries. `CheckReceiveTriggers` also walks every unscanned byte of `RxRing` even when no data trigger has a string to match. I want one locked question that says "nobody would be notified". The comm thread can then probably use it to move input into the ring itself and keep polling instead of waiting on the pass. `AnyHandlersLocked` serves the handler flags, and I'm not sure it weighs `PortHandlerActive` the same way. So I'd rather state the rule directly: any live event or proc handler means notify. Windows count only if there are at least two or the port handler is active, and only if one of them is live.

When nobody is notified, nothing is peeked or taken. So a data-available notification with a nonzero trigger must report that it was not taken whole. Every other message reports true, as the early `HandlersPresent` exit already does. In the trigger scan, when every `DataTrigger` has `Length` 0, I just advance `p` by `rxUnscanned_`, modulo `kRxRingSize`, and zero the count. That is exactly where the byte loop would end, including for a full ring.

The comm-thread side needs `extractMutex_` taken alongside `RxLock` wherever the rings are reset or freed. It also needs a flush generation so that a flush racing a device read is not undone. A test should stream many ring-sizes through a pty in three setups: no handler, the own window with a length trigger of 1, and that window with logging on. It should then check that the polled bytes match the sent bytes exactly.